The BM_AnalyseOnly benchmark times an analysis path that the full refresh does not run. It should measure line analysis as the refresh actually performs it: every line taken from a fresh copy of the document text on each pass, with the number of lines analysed reported alongside the timing.

At present BM_AnalyseOnly builds a RealisticView and calls fixture.view.AnalyseLines(0, 1998) on each iteration. That is a fixed range that goes through the view, so it is probably not what a full refresh spends its time on. From the other changes, analysis is done by LineAnalysis::AnalyseAll over a line source, and the CLI already works that way on a TextLineSource. For the editor I want to time the same call over a DocumentLineSource built from the view's document. A full refresh probably takes one copy of the text per pass, so each iteration opens a DocumentLineSource::CopyScope and keeps the copy's cost inside the timing. Building the source and the LineAnalysis once, outside the loop, leaves only that per-pass work measured. I should check that AnalyseAll can be called again on the same LineAnalysis and starts over rather than piling up state.

The benchmark needs two new includes, core/editor/LineAnalysis.h and editor/DocumentLineSource.h. Publishing analysis.analysedLineCount as a "lines" counter shows that the whole document was covered and not the old hard-coded range. That count is also the thing to check: it should match the document's line count.